Writing a PNG today requires a complete PngImage, which has 16-bit channel values for every pixel. A caller that already has its pixels in another layout, such as a host frame, has to copy the whole picture into that form first. Writing a frame should be possible without that full-size intermediate copy, and the resulting file bytes should be identical.

At present WritePng accepts only a PngImage. In the libpng path, WriteRows fills an array of row pointers, sets png_set_swap on little-endian hosts for 16-bit data, and sends every chunk piece straight to OutputFile::Write. In the stb path, Encode walks image.rgba and packs each row itself, either splitting 16-bit values big-endian or clamping 8-bit values above 255. To avoid a full-picture copy, I plan a row source: a width, height and bit depth, plus a fill(y, out) callback that writes one row in exactly the layout the file stores. The libpng backend then needs only a single row buffer. The PngImage overload becomes a thin wrapper over RowsOf(image), which moves the clamping and big-endian packing into one place. That also makes png_set_swap unnecessary, because rows are already big-endian. Writing a World-to-PngImage converter would just keep the copy under another name. Since libpng emits each chunk in three small pieces, I also add a 64 KiB block buffer in front of OutputFile.

For edge cases, Encode has to reject a bit depth other than 8 or 16, a non-positive width or height, and an empty fill, in each case throwing PngError. fill must not throw, because in the libpng path it runs under setjmp. The World adapter probably needs deep frames converted through ToPngChannel16. Tests should check that both overloads produce byte-identical files at both depths and both compression settings, that clamping happens at 8 bits, and that rows are requested once each, top to bottom.